After a button sends a command to the instrument, the success or failure message in the log should come from the reply that this button actually received. Today, reading or writing the OUT range or the low cutoff reports its outcome from the command number alone. The result the user sees is not tied to the reply in hand, so a read or write could be reported wrongly. The wanted outcome: every read and write handler reports on its own reply. Messages such as "Set OUT range ok!" appear only when that reply says the command succeeded.

In this module, the read handlers keep the result of `ctx_.Run` and check it. They read `reply->complete` and pass `reply->fields` to `ShowReplyFloats`. Then they call `ReportReadOutcome(214, ...)` or `ReportReadOutcome(218, ...)` with only the command number, the text and the complete flag. The write handlers for 215 and 219 are worse: they test `ctx_.Run(...)` directly in the `if` and throw the reply away. They then ask `ReportOutcome(215, "")` or `ReportOutcome(219, "")` whether it returned 0 before logging "Set OUT range ok!" or "Set low cutoff% ok!". So the status that decides the message cannot come from the reply these handlers hold. It probably comes from state the context keeps from the most recent `Run`. That makes correctness depend on nothing else running in between, and the dependency is invisible at the call site.

I am making the reply an explicit first argument to both reporting calls. Each write handler will keep the result of `Run` in a local, return early if it is empty, and pass `*reply` on. I prefer this to keeping the implicit lookup and adding care about call order. The reply is already there and is the real source of truth, and a required parameter makes the compiler catch every caller. That matters because the same calls appear in the burst, special-parameter and common-parameter modules. There, `ShowCode` also has to take the whole `CommandReply` rather than just its `fields`. The rest of each handler stays as it is. `ReportOutcome` still returns an int compared to 0, the invalid-range check after the OUT read still logs, and the write buttons are still disabled afterwards.

Tests should check the following. `ReportOutcome` given a reply with a failing status returns non-zero, and the handler then does not log its success text. A failed read still reaches `ReportReadOutcome` with the same reply, and `ShowReplyFloats` still fills the cutoff field. When `Run` returns nothing, neither reporting call happens. Two back-to-back commands each report from their own reply.